After Ctrl-C, the program can hang on its way out when a worker is stuck in a blocking call, such as opening a FIFO. A stop request should always end the run within about a second, and "kestrun-cli: interrupted" should still be printed exactly once.

Right now Batch::Stop raises every lane's exit signal and terminates each running tool. It then joins every worker without a limit and writes "kestrun-cli: interrupted" unconditionally. A worker blocked in an open of a FIFO never returns, so the join never returns either, and Ctrl-C leaves the program hanging. I want Stop to join only until a short deadline and then exit at once if a worker is still stuck. I also want a separate watchdog in main that forces the end of the program a fixed time after the stop request, whatever its threads are doing. Making the worker's open interruptible would be cleaner, but a blocking open can't be reliably cancelled, so a deadline is the dependable bound.

That gives two writers of the interrupted line: the exit path and the deadline. So StopChannel gets a second atomic, set through an exchange, and whichever writer wins the exchange prints the line. The line's text moves into one shared constant. A test should stop a run with a worker blocked on a FIFO. It should check that the process exits with 128 + signal within the deadline, that the line appears once, and that partial WAVs are deleted.